The Treatment tests reset the shared global records by hand, each fixture and even single tests choosing their own subset. A record left out carries state over from an earlier test. Every test here should start from the same complete start state, with no local lists to keep up.

Today the Treatment fixture's SetUp assigns fresh SeriesFiles, RawSpectrum, StateFlags, ShellCells and RunState. SpectrumPoints, ParameterTable and ModelDescription are not in that list. So WithAModelTheFileKeepsItsNameAndTheModelIsMirrored resets them itself before writing weights and the model code. Other fixtures have the same problem: each keeps a different hand-picked list, and sometimes misses records the code under test reads. The cause is that no single shared reset covers all the records. Growing this fixture's list would only move the problem.

The project now has reset_shared_records, and other fixtures are moving off their own lists. So I drop both the SetUp assignments and the mid-test ones here, rather than adding a call in this fixture that could drift again. I still need to confirm that a reset of all the shared records runs before every test in this file; nothing local resets them any more. The test should still set what it depends on, such as the spectrum weights, model code and background fields. It should pin down that the file name is kept and the model is mirrored when the run starts from the reset state.